The decoder handles a file made of several chained Ogg streams poorly. Given a single input, it should decode every chained stream and report how many there are. Given an intro/loop pair, it plays only the first stream of each file, and today it does so without any warning. Users need to be told when a chained intro or loop is being cut short, so they don't lose audio without knowing it.

Right now make_plan resolves either the intro/loop pair or a single input range, and nothing records whether a file holds more than one chained stream. After planning, decode calls check_loop_body, which only concerns the loop body. I want the plan to carry its links. For a single input, plan.links becomes chain_links(plan.first). For a looping pair I only set plan.links to the first range, because the decoder's two sources play the first stream of each file. In that case I print a note to stderr for each file whose link count isn't 1. The note names the file through shown_name and states the count, so the truncation is visible instead of silent. The player probably gets a matching note as well.

Because every stream of a single input now counts, not just the loop body, the post-plan check gets renamed to check_later_streams. It presumably validates the links after the first one, and that needs a look where it's defined. The description text should mention the chained count when there's more than one link. Tests should cover three things: a chained single input reports N streams and decodes all of them, a chained intro or loop emits exactly one note per file, and a single-stream file stays quiet.